Serial devices report line events by making an event thread sit blocked in a wait call until something happens, with a separate cancel call to wake it. That costs a thread per port and cancel bookkeeping with awkward races, such as a cancel landing just before the wait starts. The device interface is moving to a model where the device tells its owner that events are pending and the owner collects them whenever it gets to them, so no thread waits on another. The in-memory null-modem pair used in tests has to follow the same contract so tests exercise the real model.

Today `NullModemEnd::WaitEvent` takes the link mutex and waits on `link_->changed` until the end is closed, `cancelled` is set, or `events & eventMask` is non-zero. It then clears the events it reports and clears `cancelled`. `CancelWait` sets `cancelled` and notifies. The comment explains the care taken: a cancel is kept until a wait takes it, and pending events win over a cancel. All of that exists only because something blocks. The interface now offers a listener plus a non-blocking take, so the null modem needs `SetEventListener` and `TakeEvents` instead, and the cancel flag goes away.

I'll give each `Side` a `std::function<void()> listener` and an `announced` flag, and move the notification into one static helper, `Changed(Link&)`. It walks both sides and calls a side's listener when that side has masked events, has not been told yet, and has a listener. Then it still does `link.changed.notify_all()`, because other waits on that condition variable probably remain (Write has a time-out and likely waits there), so I shouldn't drop the broadcast. Walking both sides matters because one end's actions raise events on the other: `SetRing` sets `EV_RING` on `Peer()`, and transmission in `Settle` delivers to the peer. So every place that used to notify directly goes through `Changed`: `SetEventMask`, `SetRing`, `InjectLineErrors`, `InjectBreak`, and the end of `Settle`. A mask change that newly covers pending events then announces them.

The listener is called with the link mutex held. I could copy it and call it after unlocking, but then a listener that has just been replaced, or an end that has just been closed, might still get called afterwards. The interface forbids that: none is called once Close or a new listener has returned. Calling under the lock is what the contract allows, since listeners may only queue work and must not call back into the device, and it makes the replacement guarantee fall out naturally.

For the edge cases: `SetEventListener` on a closed end stores nothing. It resets `announced` so a fresh listener hears about events that are already pending, and then calls `Changed` to deliver that at once. `Close` clears the listener before `Settle` runs, so closing never triggers a callback for that end. `TakeEvents` returns `EBADF` when closed. Otherwise it hands back and clears the masked events and resets `announced`, so the next event announces again. Events outside the mask stay put, as before. The header also needs `<functional>` and the `Changed` declaration.

Tests should pin down several things. The listener fires once for a burst of events and again only after `TakeEvents`. Setting a listener while events are pending fires it immediately. Widening the mask over pending events fires it. Ring and transmitted data raise the peer's listener. After `Close` no listener runs and `TakeEvents` reports `EBADF`. A replaced listener is never called once the replacement call has returned.